The general group of the networked SDK's exported API has no way to control logging. Callers cannot choose how verbose the library's log is, where it is written, or read those settings back. The library should expose setting and reading both the log level and the log mode with directory, as in the rest of the SDK's surface.

The NWSDK_GN X-macro lists the general entry points, each as a return type, a name, a parameter list and an argument list. It currently covers load and unload, device search, counts, emergency, reset, boost and mapping, but nothing for logging. Because the table probably drives both the declarations and the forwarding or stub definitions, adding entries here is the natural way to extend the API. A hand-written declaration elsewhere would let the generated pieces drift apart. I follow the existing naming pattern, as in the _Set/_Get pairs, and its conventions: int returns, getters that write through an int pointer, and a const char* directory passed with the mode.

I also update the group's heading comment so it mentions log settings. Whatever expands NWSDK_GN still needs a look, and each new name needs a real implementation. That implementation should decide how a null getter pointer or a null directory is handled, since the header says nothing about either. A test should set the level and read back the same value, set a mode with a directory and read that mode back, and confirm that the expansion compiles with every new entry.